When a story such as a header ends in an empty paragraph, adding text to the end of each line puts x before the final paragraph mark. Word puts it after that mark, in the last paragraph, with that paragraph's formatting. Results should match what Word would type.

Right now AddToStory puts x at the start for LineSide::Beginning. For the end, it checks whether the text's last character is word::kParagraphMark and puts x just before that mark. The comment says this keeps x off a line of its own. But when a header ends with an empty paragraph, the selected text ends with that empty paragraph's mark. Word types x into that last paragraph, after the mark, so x takes the empty paragraph's formatting (bold, for example). Our placement puts it in the paragraph before instead. The fix is to append x plainly, giving text + x. The beginning case stays as it is.

The replace path needs the same fix. A replacement that starts with found text ending in a paragraph mark should insert what follows after that mark, not rewrite the mark. The LineOperations fake-word test should now expect the end marker after the final mark ("L2\r>"), and the test's name and comment should say so. Engine tests should pin down the cases where the story has no empty paragraphs or several of them, where a field comes before the mark, where a table ends the header, and where a mark is replaced inside a cell or a text box.